The input thread currently copies every data payload twice. Bytes are read from the link into its own parse buffer, and then each frame's payload is copied again into the inbound ring. Separately, every put or get that reaches a waiter's threshold posts that waiter's semaphore, even when a post is already on its way and the woken thread simply hasn't run yet. Each of those posts is a system call. I want payload bytes to go from the link straight into the inbound ring. I also want a sleeping waiter that already has a wake-up coming not to receive more. Bulk transfers should cost fewer copies and fewer system calls, and readers should still see whole frames as before.

Today `wake_due` answers true whenever the direction has waiters and the measure has reached `wanted`. The caller then posts the semaphore, so a run of small puts while a reader sleeps turns into a run of `sem_post` calls. Only one of them is needed: the woken waiter re-measures under the mutex anyway, and the others just pile up or make later sleeps return early. On the input side, `conn_inbuf_deliver` takes a pointer to bytes the input thread already holds and copies them in under the mutex. The websocket code fills its own `g_rx`, parses frames there and delivers each payload, which is the second copy.

For the posts, I'll keep a `posted` count per direction in `ring_waits`, beside `waiters`. `wake_due` refuses when `waiters[dir] <= posted[dir]`, because every sleeper already has a post coming. When it does say yes, it bumps `posted` itself, so the caller's post is counted in the same locked section. A waiter that comes back from `sem_trywait_block` with rc 0 calls `post_taken`, which decrements under the mutex. `conn_wake_ring` posts outside this accounting, so `post_taken` must not go below zero; it only decrements a nonzero count. If a waiter times out with a counted post still sitting in the semaphore, `posted` stays up, but that post is really there and the next sleeper takes it and brings the count back down. The counts must be reset wherever the semaphores are reset: in `claim_waits` when a slot is taken, and in `create_conn_buf` right after `drain_sem` throws away pending posts. Otherwise a stale count would silence wake-ups forever.

For the copy, the obvious alternative is to read from the link into the ring while holding the mutex. That would stall the reader for the whole blocking read, so I won't do it. Instead I'll split the hand-over in two. `conn_inbuf_room` returns the contiguous free space at `buftop`, capped at the end of the array (min of free and `bufsize - buftop`). When there is none, it waits for room for half the ring through `conn_buf_wait_until`. `conn_inbuf_commit` then runs `commit_put` for the bytes actually written and posts after unlocking. This works because the reader never touches free space, so the input thread can fill it unlocked. It relies on there being one input thread at a time, the same rule as `conn_inbuf_deliver`. A zero-length commit returns at once without locking.

Edge cases to watch: room at the wrap point gives only the tail up to the array's end, and asking again after a commit continues past what was committed. Room returns 0 when nothing frees up within the wait or `stop` fires, and the caller loops or ends. If the ring has no buffer, `conn_buf_wait_until` is skipped; the return value in that case depends on `conn_buf_free`, which I still need to check.

On the websocket side, the old parse-buffer loop goes away in favour of a frame stream driven through a `stream_io`. Headers and control frames are staged in a small buffer, and data payloads are read into the ring's room and committed once a frame is complete or the room is full. `g_rx` is replaced by a buffer that only keeps the bytes that arrived behind the upgrade answer.

Tests should pin down the following:
- With one sleeping waiter, two puts past its threshold produce one post.
- After that waiter wakes, a further qualifying put posts again.
- A `conn_wake_ring` post taken by a waiter doesn't underflow the count.
- Recreating the ring clears the count.
- Room and commit data arrives byte-for-byte at the reader, including across the wrap, and room blocks when the ring is full and returns 0 on timeout or stop.